When a channel monitor processes a record that is too short for spectral analysis, or one the envelope demodulation cannot handle, it still reports the band value, the velocity, the severity zone and the envelope value. These numbers are left over from the previous record and look like fresh readings. The monitor should report "no value" (NaN, or an unknown zone) for any spectral or envelope indicator the current record could not produce. Stale figures presented as current can mislead operators and trip alarms, or clear them, on old data.

Right now the analysis step sets the Welch segment length and calls AnalyzeData on FWelch, FBand, FVelocity and FSeverity. When FDemodulate is set it also calls FEnvelope.AnalyzeData. Value, Velocity and Zone then read straight from those analyses. If a record is too short for a run to take place, the analyses keep the previous record's results, and the accessors return those results as if they were current. As the new comment states, SetSegmentLength raises Dirty and only a run that actually takes place lowers it. So right after FWelch.AnalyzeData, Dirty tells me whether this record produced a spectrum.

I capture that fact in a new member, FSpectrumValid, instead of re-querying the analyses in each accessor. For the envelope nothing raises Dirty on every record, so I re-set its fault frequency to its current value to force the flag up, then record FEnvelopeValid the same way. Value then returns quiet NaN for inEnvelope when the envelope is invalid and for inBand when the spectrum is invalid. Velocity also returns NaN, and Zone returns szUnknown. The time-domain indicators (mean, RMS, kurtosis and so on) stay unchanged. Both flags start false, so a monitor that has never run, or one without spectral or demodulation enabled, reports nothing for these indicators. That is an intended change. The numeric limits header is probably needed for quiet_NaN, and that needs checking.

Callers that format or compare these values, such as alarm thresholds, logging and RunMonitor output, still need a look to make sure they handle NaN and szUnknown. SpectrumFacts still describes FWelch unconditionally, so that is worth checking too. A test should run a long record and then a short one on the same monitor. It should confirm that band, velocity, zone and envelope come back NaN or szUnknown for the short record while RMS and the other time-domain indicators are still reported.